Today a track can only be read out of the vault whole, so the bridge has to decrypt the entire file into memory before it can serve it. Large tracks need to be read and served in pieces. The same promise must hold as for a whole read. The reader should never receive a track's full content unless the integrity tag checks out. A corrupted downloaded track must still be deleted from the vault so the next sync fetches it again. An imported track must be kept. Both cases should be logged as they are now.

Right now `ler_faixa` calls `cofre.ler(id)`. On failure it logs "falha ao ler a faixa {}: {}" as an error. Then `apagar_se_estragada` deletes the entry when it is a downloaded track spoiled by a cipher error, and the error text goes back as the failure. That only works for whole reads. The vault is gaining `ler_em_partes`, whose reader hands out plaintext in chunks, and the bridge is gaining chunked responses. So the sync layer needs a track object that can be read piece by piece and still applies the same corruption policy.

I'll pull the log-and-delete steps out into a helper, `relatar_erro`, used by three callers: `ler_faixa`, the opening in `abrir_faixa`, and each `FaixaEmPartes::ler`. I could wrap only the open step, but that would be wrong. The cipher tag is only checked at the end, so the failure probably comes from a later `ler` call, after some bytes have already gone out. If the wrapper only covered the open, a spoiled downloaded track would never leave the vault on the chunked path. The reader must never reach the full length before the tag is verified. Any bytes sent before the error are a partial result the caller has to throw away.

The test in the sync suite should write 100,000 bytes for a downloaded name (a UUID) and for an imported name (64 hex characters). It flips one bit in the middle of each file, opens the track, and checks that `tamanho()` reports the full size. Then it reads in 16 KiB pieces until it hits an error. It should pin down four things. The error is "falha ao cifrar ou decifrar (arquivo alterado?)". Fewer bytes arrive than the full content. Only the downloaded track disappears, with exactly one matching warning. The error line is logged twice, once per track.